The stop-first test, where a motion abort overtakes a hundred queued commands, carries its own small HTTP plumbing. It builds a raw POST by hand, sends it over a test client, reads to the end of the connection and digs the JSON body out itself. Its reply bookkeeping is also heavier than it needs to be: it waits for particular ids to turn up in a shared map. I want the test to use the project's shared HTTP test helper for the abort, and to drain each WebSocket client in a plain, easy-to-check way. It must still test the same promise: the abort reaches the line within the bound, and every queued command gets an answer.

The test opens two WebSocket clients. Each one queues 50 commands, ids c*50 to c*50+49, and then sends a linkStatus call with id 1000 as a fence. Today a `readUntil` lambda reads frames from one client and records each one under its id in the shared `results` map. It keeps going until every id in a range is present. For the fence, it first erases 1000 so the first client's fence is not mistaken for the second's. After the abort, it reads each client until its 50 ids are all in the map. The abort goes through file-local `post` and `bodyOf` helpers over a bare `TestClient`, and the reply is parsed only after the line timing is checked.

The HTTP part duplicates what `testing::postText` already does. `bodyOf` quietly returns an empty json when it finds no header separator, so a broken response shows up as a confusing mismatch rather than a clear failure. I'll call `testing::postText(server.httpPort, bundle, ...)` and compare its result against the literal `{"result":"ok"}` text. I keep taking `sent` before the POST and still measure `abort->at - sent` against `kStopBound`. The post now returns its answer before I wait for the device message, but the message's own timestamp is what gets compared, so I think the measurement keeps its meaning.

For the replies, I'll use a fact the test already relies on: each client gets exactly 51 replies, its 50 commands plus the fence. A `readOne(c)` reads one frame, counts it in `read[c]`, records it in `results`, and returns its id. If no frame came, it returns -2. Draining to the fence becomes a loop until id 1000 comes back. Any move replies that arrive ahead of the fence, because a move ended, are simply recorded along the way. After the abort, each client is read until its count reaches 51. This lets me drop the erase trick. The second fence can overwrite the first's entry, which I think is harmless because the loop tests the id `readOne` returns, not the map. The later check only walks ids 0 to 99.

There are edge cases. A missing frame must fail loudly and not hang, so each read still waits at most 5s, and -2 trips an `ASSERT_NE`. A frame without an id lands under -1 in the map but still counts toward 51. So a reply with no id now ends the read, and the test fails later when its command's result is absent from the map. Before, the loop just kept waiting. I use `std::size_t` indices and `clients.size()` in place of the hard-coded 2.

The test should still pin down four things. The abort overtakes the queue and reaches the line within `kStopBound`. The HTTP answer is exactly ok. Every one of ids 0 to 99 comes back. The cancelled count that follows stays as it is. The local `post` and `bodyOf` go away, and I should check that nothing else in the file uses them.